Several actor test files define helpers under the same names in their anonymous namespaces: a player subclass called TestPlayer, a stage fake called FakeStage, and bullet-type constants such as kEnemyType and kItemType. They do not clash when each file is compiled alone. They do clash when the test sources are compiled together in one translation unit, as a unity build does. kItemType even has different values in different files. Each file's helpers should get names that cannot collide, so the tests build either way and behave exactly as before.

The laser tests define a player subclass, TestPlayer, that only overrides Fire with an empty body. They also define two bullet types: kLaserType at 0x41, and kEnemyType at 0x101 for the target enemies that Enemy() spawns. The bomb and option tests each define their own TestPlayer with the same body, and the bomb tests also define kEnemyType at 0x101. The item tests define kItemType at 0x2E1, while the bomb tests use kItemType at 0x201. All of these sit in anonymous namespaces, so separate compilation works. If the files are merged into one translation unit, the anonymous namespaces merge too and every pair becomes a redefinition. The kItemType pair would be a real conflict of values even if the compiler tolerated the duplicates.

The fix I want is to rename each file's helper after its own fixture, not to hoist shared helpers into a common header. A shared TestPlayer is tempting because the three bodies are identical. But each file owns its fixture's setup, and merging them would couple unrelated test files for little gain. The constants also mean different things in each file: in the laser tests, 0x101 is specifically a target for lasers, and in the item tests, 0x2E1 is an item with large life. So in this file TestPlayer becomes LaserTestPlayer and kEnemyType becomes kLaserTarget. The value 0x101 stays, and so do the stored BulletSetting and the save and restore in SetUp and TearDown, so behaviour does not move. The kEnemyLife constant keeps its name. It probably does not clash anywhere, but it is worth a quick check.

In the other files, the bomb player becomes BombTestPlayer, including the type of the fixture's player member. The option tests get OptionTestPlayer and OptionTestStage in place of FakeStage. The item constant becomes kHeavyItem, matching its comment about large life. The bomb file keeps kEnemyType and kItemType. Once the laser and item files stop using those names, the bomb file is their only owner. StandingPlayer in the item tests and the remaining constants in these files still need a look for collisions with other test files I have not renamed yet.

The edge cases are purely mechanical, and every use has to be caught. In this file that means the fixture's SetUp and TearDown, the Enemy helper, and the three tests that create a player with std::make_shared: DamageDependsOnThePlayerAtReset, StaticLaserFadesWithoutParentOrWhenThePlayerDies and PlayerIsHitByALaserCrossingIt. A missed use should just fail to compile, since the old names disappear from this file. The danger is an old name that still exists in another file, which a merged build would silently pick up. That is worth checking by building the tests in a combined translation unit.

No new test is needed, because behaviour is unchanged. The existing laser tests should pass as they are, including the TearDown check that the laser pool index returns to -1. The real check is that the test target builds both file by file and with the sources combined, and that the bullet settings for 0x41 and 0x101 are still saved and restored around each test.